Building the large test company is very slow when the company database sits on a server across the network. Every vendor, product, product unit and stock row is its own statement, and each new product needs another query to learn its id, so loading many products costs several round trips per product. Afterwards the first look-ups in a freshly made company, the demo server included, can also be slow because the planner has no statistics yet. I want the large company and the demo server to be ready to use quickly, on every supported database engine.

Right now createLargeCompany prepares one INSERT each for Vendor, Product, ProductUnits and ProductOnHand and executes it once per row. For each product it also calls lastId(db) to learn the id the server gave it, so it can bind that id into the two unit rows and the on-hand row. That makes five server round trips per product, plus one per vendor. On an embedded engine this costs little, but against a networked server the time goes almost entirely into waiting for replies. The fix is to write many rows with each statement, and to stop asking the server for ids one at a time.

I'll add a small helper in the anonymous namespace that collects rows for one table and writes them as a multi-row INSERT with numbered parameters. The batch size comes from a new dialect method, rowsPerInsert: 400 for the networked engine, and 1 for the embedded one, whose driver binds many parameters to one statement slowly and which has no round trip to save. The full-size statement is built and prepared once and then reused. Rows written before their batch is full, at the end or when a child batch flushes its parent, get a statement sized to match. Because every column now goes through a bound parameter, the constant values the old SQL held as literals ('N', 'A', 'E', the 'Y' flags) are passed as values instead. Each batch of 400 Product rows binds thousands of parameters, so the per-bind upper-casing of parameter names in Query::bindAll starts to matter. Precomputing the upper-cased keys in setSql takes that work out of the loop.

Batching means lastId cannot work anymore, because the product row has not reached the server by the time its units are queued. Instead I'll read COALESCE(MAX(Id), 0) + 1 from Product once and assign ids myself. The existing resetIdentities call after the commit should then bring the identity generator past those ids; I still need to check that it really does this on both engines. Units and on-hand rows refer to products, so the server probably checks that the referenced product exists. A child batch must therefore never be written ahead of the product batch it points at. I'll give the helper an optional parent and have it flush the parent before each of its own writes. At the end I flush products, then units, then on-hand, all before tx.commit.

The empty case should do nothing: flush returns at once when nothing is pending, so zero vendors or zero products issue no statement. Row counts that are not a multiple of the batch size are covered by the sized last statement. The vendor batch is flushed before the Tax and Warehouse look-ups. That does not change their results, but it keeps the order of writes easy to follow.

For the slow first queries, I'll add analyse(Database&), which runs ANALYZE. It runs on the company database after the large load, on the config database after the large company is registered, and on both the config and company databases at the end of createDemoServer, inside the existing try block. That way a failure there still triggers the cleanup that drops the half-made server. I'm assuming both engines accept a plain ANALYZE; that needs a check.

A test should build a large company with product and vendor counts that are not multiples of 400, on both engines. It should check that the row counts are right: vendors, products, two units per product, one on-hand row per product. It should check that every unit and on-hand row names an existing product, and that the next product inserted normally gets an id above the largest seeded one. A case with zero products should also pass.